The toolbar's picture buttons are drawn in fixed dark ink on white. On a dark theme they show as bright white squares, or their ink nearly vanishes. They should follow the palette. Ink and paper should take the theme's text and background colours, the coloured accents should keep their own colours, and the pictures should update when the theme changes while the program runs.

Buttons that have no hint also show no tooltip and have no accessible name. They should be described by their command's name instead, so that mouse users and screen readers can tell what they do.

Today the constructor checks that `:/icons/<name>.svg` exists and hands the path straight to `QIcon`. The picture is therefore rendered with whatever colours are written in the SVG, and nothing reacts to the palette. I want to keep the SVG's bytes in a member, `picture_`, and build the icon myself. Before rendering I swap the ink colour `#23272e` for the palette's `ButtonText` and the paper colour `#ffffff` for `Base`. A plain text replacement leaves the accents untouched. Inverting or tinting a rendered pixmap would not do that: it would also shift the accent colours.

Because I render through `QSvgRenderer`, I lose `QIcon`'s own scaling. So I render at 1×, 2× and 3× of the default size and set each pixmap's device pixel ratio. I redraw on `QEvent::PaletteChange` so that a theme switch repaints the buttons.

There are some edge cases. If the resource cannot be opened, `picture_` stays empty and no icon is set, which matches how a missing picture behaved before. The replacement is an exact byte match, so I still need to check that the icons write these two colours in lowercase, exactly as `#23272e` and `#ffffff`. The build also needs QtSvg linked.

For the descriptions, a new `describe()` sets both tooltip and accessible name from `hint_`, falling back to `commandName_`. The main window fills `commandName_` from each command's menu caption, with the `&` removed, or from the command id if there is no caption. It sets "Help mode" for `btn_Help`. That happens after construction, so `setCommandName` in the header has to call `describe()` again.

Tests should pin down three things. Under a dark palette, an ink pixel takes `ButtonText` while an accent pixel keeps its colour. Changing the palette regenerates the icon. A button with no hint gets its command name as both tooltip and accessible name, while a hint still takes precedence.